The label test in the operand suite mixes two behaviours. One is how labels resolve case-insensitively. The other is the trailing-space quirk: a label line ending in a space is not found and raises a caution box, except on the last line. The quirk already has its own script-level check. The unit test should keep only what a script cannot show.

Right now LabelsNameTheLineAfterTheFirstMatchingLine builds a script with `L'SP ` and `L'END ` lines. It checks that `L'END` evaluates to 10 because the last line's trailing space went with the script's, and that `L'SP` evaluates to 0. It also checks that the lookup raises the MessageBox saying the label is not defined. That trailing-space behaviour is already covered end to end by script core/trailing-space. So this test checks it a second time, and that makes the test depend on the exact message text.

I'll cut the script down to the LOOP lines. I'll keep the two checks that matter here: that `L'LOOP` and `l'Loop` both name line 4, and that no boxes are raised. I'll add a comment pointing to the script so the coverage can still be found. The WinIo port test is being trimmed the same way, with its width masks left to a script. For this test, the thing to keep pinned is that a case-insensitive lookup resolves to the line after the first match and raises no message box.